Several sources are out of step with the project's code formatter. There are overlong lines in member initializer lists, long seed expressions and the command-line registration. Some if/else statements sit on one line, and trailing comments in tables are misaligned. Running the formatter over the tree produces noisy unrelated churn, so real changes are hard to review, and any format check fails. I want the generator, the demo data builder, the benchmark filler and the conformance tests to match the formatter's output exactly. Behaviour, generated rows, SQL text and help text must stay byte-for-byte the same.

The synthetic-population generator has grown by hand. Its `Generator` constructor passes column lists to `tag_`, `bch_`, `fcd_` and `azv_` with continuation lines indented to match an opening brace rather than wrapped the way the formatter wants. `Person` builds its `Rng` seed in a single very long expression. The `kGen` command registration has a lambda whose option chain runs well past the width the formatter enforces. Several places write `if (...) X; else Y;` on one line: the `kFcd` loop handling `f.fcd` and `f.flg`, the `fcd` null check in the booking writer, the absence-code selection chain, and the competing-booking choice at the end. In the `kFcd` table, the trailing comments on the rows with a follow-up code are not aligned with the rows that end in `nullptr`.

The cause is simply that this code, and the sibling files that build demo SQL, fill the benchmark database and drive the conformance tests, were never run through the formatter. The fix is to apply the formatter's output as is. I won't hand-tune the layout, and I won't wrap the tables in format-off markers. The tables format cleanly once the comments line up, and excluding regions would just leave the next person the same drift.

The main risk is in string literals the formatter splits. Adjacent literals concatenate, so splitting is harmless as long as no space is lost at the seam. I need to check that the footer text still reads "Load into an empty schema; it is created when missing." I also need to check that the demo builder's INSERT headers keep the space before `VALUES` and between column names such as `FcdFcd, ` and `FcdFlg`, and that the `--deep-share` help still ends with "(default 0.02)". The same check applies to the benchmark's pragma string and the `Insert` statements: the pieces are already separate literals there, and only their placement moves.

The one-line if/else statements become multi-line, each branch still a single statement. In the absence chain the bodies use the comma operator to set `first_code`, `next_code` and `left` together. That remains one expression statement per branch, so the `else if` ladder binds exactly as before. In the benchmark filler, the `sqlite3_bind_null` pair joined by a comma likewise stays one statement under `else`. The seed expression breaks after `^`. Multiplication binds tighter than XOR, so the value is unchanged. The `IsWeekend` comment only moves to line up with the next line.

Nothing else should need to change. No identifiers, signatures or constants change, and the conformance test edits are layout only: `Exec` is unfolded and the `Bch` concatenation is rewrapped. The test source's placeholder-day table probably also gets realigned comments, which I should confirm doesn't touch any argument values.

For verification, the build should produce the same behaviour. The generator run with a fixed seed, size and `--today` should yield identical rows before and after. The demo SQL string should compare equal. The existing conformance tests should pass unchanged. Running the formatter again over these files afterwards should report no further edits, which is the property a format check in CI would pin down.